Three things in the main window feel broken. When I switch between open documents, the status bar keeps the caret position and the "translation stopped" note of the document I just left. On a first start the window can run past the work area, so the status bar is cut off, and a saved size comes back a little different because the frame is not counted. The variants switch is always down at start, even if I turned it off last time. The window should come back exactly as I left it, with all of these fixed.

When a document window comes to the front, `ChildActivated` updates the zoom box and the direction tools and nothing else. The caret panel and the spare panel keep whatever the previous document last reported. I will read the active editor's cursor and pass its column and block number to `ShowCaretPos`. I will also add a `ShowTranslationStopped` that fills panel 4 from the child's `wasStopped()`, so switching documents refreshes both. An activated child can have no editor, so the caret update has to be guarded.

Placement is the harder part. The stored rectangle is applied with move and resize. A window's position is its frame's, but its size is the client's, so a work-area-sized rectangle makes the decorated window bigger than the area. Splitting the decoration out at restore time does not work, because before the first show `frameGeometry()` equals `geometry()`. Doing it in `showEvent` is also too early, since the window system decorates the window later. So the window will remember the intended frame and fit it from `moveEvent` and `resizeEvent`. It waits while the frame and the client still match. It drops the wish if the window is maximized or otherwise not in the normal state. It clears the stored frame before calling `placeFrame`, because that call raises the same events again. Saving has to write the frame size to match.

For variants I need a setter that checks both `btVariants` and `actVariants`, so the menu mark and the button stay in step when the setting is read. Tests should pin down several things. On a first start the frame fills the work area and the status bar's corner lies inside it. A stored frame survives a save and a restart. The variants switch defaults to down when the setting is missing or unreadable, and whatever the user chose survives a close and a new start.